Loading a movie whose grid drawing would be enormous is not refused up front. The player goes on trying to draw it, which can exhaust memory and can lose the grid already on screen. Such a load should fail with a clear error naming the file and the grid size, and the previously shown grid should stay intact.

The player form builds its frame bitmap from the grid size the movie file declares and from the window size. I am not sure where the old bitmap is released relative to the new allocation, and that needs a look. Nothing caps the pixel count, so a file with cell dimensions around 16383 by 16384 asks for a surface far beyond what the process can reasonably hold. I want a limit of 2^28 pixels, which is a gigabyte at four bytes per pixel. I check it as a pixel product, not as a per-side limit, so tall or wide grids stay legal as long as their area fits. The product has to be computed in 64 bits so it cannot wrap. The check must run before the current bitmap is touched. A rejected load then leaves the old grid in place.

The refusal goes through the existing load-error path, with the message "<path>: a grid of W x H pixels is too large to draw". The test sets Ui.Width and Ui.Height to 100000 so the window never limits the size. It first loads a small movie whose frame bitmap is 20 wide. It then loads a grid of 16384 x 16385 pixels, exactly one row past the limit. It checks the message through test::LoadErrorOf, which needs the load_error header, and checks that the frame bitmap is still 20 wide. The exact limit cannot be tested because it needs a gigabyte.